The host currently reads the gauge's airport and waypoint databases twice. The plan importer reads them one way, and the browser cockpit's map and route index reads them with its own parser and rules. The two reads can disagree about which airport record counts, which waypoint records the gauge actually sees, and how positions and distances come out. The host also cannot read the SID/STAR files the gauge offers, and it cannot check a file a user offers as a database. I want one read, by the gauge's rules, that the map, the route and the importer all share. It should also cover procedures and the validation of offered database files.

Today the header's Databases loads "airdata.fmc" and "navdata.fmc" from a folder into two maps. One holds the first airport record of each identifier. The other holds the first run of each waypoint identifier, because that is all the gauge sees. The map's NavIndex reads the same files again with its own word splitter, position reader and line loop, and keeps its own hash maps for airports and waypoints. That parser skips what it thinks is invalid on its own terms and picks the nearest waypoint with its own distance. So the cockpit can place or resolve a point differently from the gauge, which is the real problem.

I'll make Databases the single reader. NavIndex will take an already-read Databases and index it. For that it needs every record, not only what the gauge sees, because a map should show a later run of an identifier too. So I'm adding a points list in file order, airports first. Each point carries its ident, a description (the airport's name word or the waypoint's description word), an airport flag and a position. Record's kind for airports then holds the name word. I'm also adding a parse-from-text entry beside load, so tests and uploaded files don't need the filesystem. I'm not trying to make NavIndex mirror the gauge's rules itself: keeping two parsers in step is exactly what has failed. Its lookups should delegate to nearest_waypoint, and it should expose the distance by the gauge's measure.

The procedures need care. The gauge reads records of the form "AIRPORT NAME QUALIFIER COUNT WAYPOINT...", and a record may run on over several lines because it reads word by word. It takes the airport's first group of records, and reads on to a later group while only one has been taken. It takes at most 54 records and 12 waypoints each, and the last record taken is not offered. Where the gauge would say DATA NOT FOUND, the result must be empty. CR before a line end must count as a blank. Damaged position lines stay out of points, because a map would draw them anywhere. The file form of read_procedure should return nothing for an unreadable file, so reading now distinguishes a missing file from an empty one.

check_database takes a file name and text and returns the usable record count. It throws FlightPlanError naming the file and the fault for an unknown name, for text that isn't text, or for a file with no record of its form. Tests should pin the procedure limits, the drop of the last record, the group continuation, run-on records, the CR handling, points order including later runs, and the check_database errors.